The C++ sources in this project are not consistently formatted. Some lines in the simulator file run past the column limit, and `struct stat st{};` is spelled differently from how the formatter writes it. Test helpers and server code in other files also mix brace styles and indentation. So running the project's formatter over the tree produces unrelated churn, and real changes get buried in review. Bring this file in line with the formatter's output so a format pass leaves it untouched. No behaviour should change.

This file has three kinds of drift from the formatter. First, fail_key is a one-line definition that is too long. Second, the tsf computation in generator_loop, the microsecond duration cast of now minus start, goes over the column limit. Third, `struct stat st{}` appears in both is_sysfs_fd and qdv_sim_set_sysfs_file, and the formatter probably wants it as `struct stat st {}`, with a space before the braces, because it treats the elaborated `struct` keyword that way. I will not hand-pick a style. I want this file to match what the formatter emits, because the other files touched at the same time have the same kind of fix. Those fixes are attached braces on function definitions, a one-space indent for `protected:`, wrapped long returns, and realigned trailing comments. That tells me the goal is one consistent format run, not my own preferences.

Every edit only moves whitespace and line breaks. fail_key still returns the name when has_name is set and the name is non-empty, and otherwise "#" followed by the command number. tsf is computed exactly as before. The stat value-initialisation keeps the same meaning with or without the space. The fstat checks and the device and inode comparison are untouched. I should not fold in any logic tweak while I am here, because that would defeat the point of a formatting-only change.

There is no behaviour to test. The check worth keeping is that running the formatter again leaves this file and the others unchanged, and that the existing simulator tests still build and pass. If a format check runs in CI, it will be what keeps this from drifting again.